While a protocol runs in the load-sequence window, the voltage and current curve already grows live. The step boundaries do not. They are marked only from the final report, so during a long run you cannot see where one step ended and the next began. Step ends should be marked on the plot as each step ends, the way the points are.

A stopped run should still keep what ran: every step that finished, the step that was stopped, and the steps after it listed as not run. The status line should say how many steps were not run, in a clear sentence.

Today a protocol run hears two things while it goes, through ProtocolRunListener: new points and the simulated time. CProtocolRunner turns the points into a live curve, posts one coalesced curveGrew at a time, and the window redraws. Step ends only exist in the RunReport that arrives when the run is over, so the plot's marks appear all at once at the end. The fake run in this test mirrors that. It hands out five points of a single step, reports progress at 4 s, waits for Stop, and returns one failed step. With only one step, it could never check that a boundary shows up mid-run.

The cause is that nothing carries a step's end out of the stepper before the report is built. The stepper already writes a step log, which is probably the place to learn of each end as it happens. I want a follower that reads that log a piece at a time. It should report a step's end only once the line is whole and should not follow the log through a link. That feeds a stepEnded callback on RunListener, which I pass up through the study observer, RunProtocolPlan and ProtocolRunListener to the runner. I could guess boundaries from the live points, for instance where the current jumps, but a rest after a rest, or two steps at the same current, would be missed. The log says exactly what the report will later say, so the live marks and the final marks agree.

In the runner, TakeStepEnd turns endSeconds into hours. Under the live lock it appends to a live step-end list, and also to a cycle-end list when the next step belongs to another cycle. Both lists are capped at CProtocolPlot::kMostMarks plus one. The last step's end is skipped, because the end of the run is no boundary. The post-and-clear logic moves into a shared PostLiveChange, so points and step ends share one queued redraw. LiveStepEnds lets the window read the lists along with LiveCurve.

For the edge cases, a stopped step never writes an end line, so only finished steps are marked. After Stop, the marks should still be just the first step's end, not gain one at the stop point. If a step end arrives before its points, the mark should still land correctly, because it is drawn from hours and not from point indices.

The fake run therefore becomes two steps. The first is 1 A from 0 s to 4 s, ending by Duration and told through stepEnded. The second is a rest with points at 5 s through 7 s, with progress at 7 s, and it runs until Stop. The report then has two steps, the second failed as stopped, and eight points. The test waits until the voltage graph holds eight points and a mark exists, then checks that the mark sits at 4 s in hours. It checks the progress text for 7 s, 0.001944 h at 2.9 %. After Stop, row 0 of the steps table reads "duration", row 1 "failed: stopped", and rows 2 and 3 "not run" with empty values. The value in column 6 is 4 s at 1 A for row 0. For row 1 it is 0.5/3600, because the piece from 4 s to 5 s falling from 1 A to 0 A counts towards the rest. That pins down how a piece crossing a boundary is split.

The status line is now checked exactly: "Stopped: 2 of 4 steps ran in 1 cycle; the 2 steps after it were not run." The old wording, "the 3 after it were not run.", had no "steps", so the code that builds this message needs a look to make sure it produces the new form. Export must stay enabled after a stop.